A list entry's file path and recorded parent folder are plain public fields, so any code holding a shared entry can overwrite them. Entries are shared between the table, selection queries, drag-outs and the background batch export, which reads them while the user keeps working. An entry should be fixed once it is created: its path and parent folder stay readable under the same names but can no longer be reassigned. Every caller, including the tests, should keep seeing the same values as before.

Today FileListItem is an aggregate with public members filePath and parentFolderName. It is built with brace initialisation such as FileListItem{path, std::nullopt}, and read as item->filePath or *item->parentFolderName across the app delegate, the command-line convert loop, BatchExport and several test suites. Because FileListItemRef is a shared pointer, the same object sits in the file list while BatchExport::ConvertPStoPDF reads its path on a worker thread. The comment in writeRowsWithIndexes already says that whatever happens afterwards must not change what gets converted. Nothing in the type enforces that, so any holder could write to the fields.

I plan to make the members private and expose const accessors under the existing names, filePath() and parentFolderName(), with the values set once in a constructor. I could instead just make the fields const. That would still leave the layout public and awkward to change, and it breaks assignment in ways that are harder to follow. Accessors keep the call sites nearly word for word, which suits a change that touches this many readers. Construction needs a constructor too; a path-only form, as the WindowComponentsTest helper will use with std::string(path), should leave the parent folder empty. The folder-expansion code that records a parent probably needs a second form, and I still need to check it.

The rest is mechanical: every read in this expansion test, TableDropsTest, AppDelegateWindowTest, WindowComponentsTest, AppDelegate, RunConvertCommand and BatchExport gets parentheses. Optional handling stays the same: has_value(), the negation checks and dereferencing all go through the returned optional. The tests should keep pinning the same facts. Top-level and recursive expansion record docs as the parent, while files given directly, and a non-recording expansion, carry no parent. Order and duplicates are preserved, and the case-sensitive sort by path is unchanged.